When the strategy chart's pick is not the best hold, the explanation always blames the cards gone from the deck. That is wrong when the chart's pick is not the best even on a fresh deck, because there the chart simply misses the hand. The words should say which of the two it is, so the player is not misled about why the chart fell short.

Today strategyText, on a mistake by the chart's pick, always appends that the chart's hold is "best on a fresh deck" and that "the cards gone make" m_best worth more. That claim holds only if the chart's hold really is the best on a full 47-card deck. Charts are approximations, so some hands (the test uses 2c Qs Kh 3s 6c with nothing gone) have the chart's line losing even on a fresh deck. There the deck is not to blame. I'll check the chart's hold by valuing the holds again with valueHolds against FullDeck minus the dealt cards. The chart's hold counts as best if compareReturns against the fresh best gives equality, so a tie with another hold still counts as best. I'll put this in a private helper, isBestOnFreshDeck, and branch the sentence on it.

The header comment for strategyText needs updating to say both cases, and the helper gets a short comment. A test should take a flush draw whose hearts are gone, which should blame the deck, and the fresh-deck hand the chart misses, which should not. It should check that each phrase appears only in its own case.